When a client stops reading, the server's unsent-bytes accounting badly undercounts what that connection holds. On loopback the kernel grows the socket's send buffer to megabytes, and those bytes never show up in the connection's queue, so the limits meant to cap per-connection and total unsent data barely act. Bytes a slow reader has not taken should be counted as unsent until the client reads them.

Each accepted socket in the `TAsioConnection` constructor gets keep-alive options (`TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT`), but its send buffer is left to the kernel. On loopback the kernel autotunes that buffer to megabytes. A write to a client that never reads therefore appears to succeed, and the bytes leave the connection's own queue. The unsent-bytes bounds, including `TBacklogBound`'s total, only count what is still queued, so a large backlog becomes invisible to them. I want to fix `SO_SNDBUF` at a modest 64 KiB per accepted socket, which the kernel doubles for its bookkeeping. The rest then waits in the connection's queue, where both bounds see it. I prefer this over estimating kernel-held bytes with a per-socket query, which would mean changing every place the bounds are checked.

A smaller buffer could reduce throughput to fast clients, but the queue drains as the socket accepts more. I should note that `setsockopt` may fail without anyone noticing, same as the keep-alive calls. For the test, a client with a small receive buffer sends one request that triggers a large reply and does not read. The peak backlog total should reach nearly all of the queued bytes, within a slack for what the kernel still holds, and never exceed them. After the client reads everything, the total should return to its starting value.